Reading a row through Statement::column re-parses each column's declared type on every call. That repeats the same string work for every value of every row, even though a prepared statement's declared types never change. Reads should skip the repeated parsing without changing which values come back.

Today Statement::column looks up the SQLite storage type. If the value is not NULL, it calls storedKindOf(columnDeclType(i)) to decide how the value reads back. So every column of every row fetches the declared type as a QString and classifies it again. For a prepared statement those declared types are fixed, so the result can be computed once per statement.

I will give Statement a mutable std::vector<StoredKind> and a private kindOf(i). kindOf fills the vector for all columnCount() columns on first use and then indexes into it. I fill lazily, not in the constructor, because column() is const and the data is only needed once rows are read. That is why the vector has to be mutable. StoredKind and storedKindOf must move above the class in the header, and I need <vector>. NULL values still return early without touching the cache. A test should read several rows from one statement and confirm that booleans, dates and numbers come back exactly as before.